The main window keeps the interface responsive during a long curve-file load only through a bare "yield" hook that says nothing about how far the load has got. Other views cannot learn when the session changes. Loads should report progress in bytes, still be cancellable when the user quits, and tell interested views after every session-changing action.

Today frmMain holds a YieldToEvents member built from EventLoopYield. It passes YieldDuringLoad to Session::Open, and the loader calls that after every line, at quoted fields and at split ends. When the user has quit meanwhile, YieldDuringLoad throws a private LoadAbandoned, which OnOpen catches to quit. The hook carries no position, so nothing can show progress. The line reader and splitters also carry yield parameters they should not need. I am replacing the hook with a ProgressCallback that takes two byte counts and is used by LoadCurveFile and Session::Open. Cancelling moves to a shared WorkCancelled exception, so I no longer need a local exception type.

The window renames its hook to WhileLoading. It calls QCoreApplication::processEvents directly, so the m_processEvents member and the yield include go. I add a sessionChanged signal, emitted after Open, Calculate and screen-bias Enter succeed, so following views can refresh. The benchmark's gap test now measures reports. Tests should check that the reports come within the 16 ms gap and that throwing WorkCancelled from the callback leaves the session unchanged.